The command-line driver that scripts the main window reads commands such as click, text, close, state, indicators and log, and answers each with one line. Its command handler wraps nearly every string in QLatin1String or QStringLiteral. That makes a short dispatcher hard to read, and it is out of step with the window tests, which are moving to plain string literals. I want the driver written in that same plain style. The replies must stay exactly as they are, word for word, so that anything reading the driver's output keeps working.

Right now the run method splits each input line at the first space into a command and an argument. It compares the command against QLatin1String constants and builds every reply but the disabled-button one from QStringLiteral pieces. The same wrappers sit on the object names passed to findChild ("txtSend", "MSComm1", "tmrPoll", "txtSent"), on the message-box watcher's "box " reply, and on the "ready" reply queued in main. The state branch also keeps two named locals only so that it can format them into "state open=%1 polling=%2".

Plain literals are clearly allowed here. The disabled-button branch already builds its reply as a const char* conditional plus a QString argument, so implicit conversion from ASCII is on for this target. QString's comparison with const char*, operator+ between a literal and a QString, and findChild's name parameter all take a plain literal. I won't bother with a QStringView or u"" literal scheme. The gain would be only a few allocations, in a driver that handles one line at a time, and the tests are dropping that noise too. For state, I can build the QString from the format and chain both .arg calls straight on the two lookups, which removes the temporaries. The order of open and then polling stays the same.

The edge cases are in the replies themselves. Each text must survive unchanged: "clicked ", "text set", "closed", "indicators ", "log ", "box ", "ready", "error unknown command ", and the disabled and no-button errors. The trailing spaces in the prefixes matter. The findChild lookups must still find the same objects. Nothing else in the driver has to move: the InputLines member, the MessageBoxWatcher lambda's signature and the singleShot context stay as they are. If the build ever gains QT_NO_CAST_FROM_ASCII, this file would stop compiling, and that would need a look then.

A test should pin down the protocol rather than the source. It should start the driver, wait for "ready", and send each command once. That includes clicking a missing button and a disabled one, and an unknown command. It should check that every reply line matches the expected text exactly, including "state open=0 polling=0" on a fresh window and "box " followed by the text of any message box that appears.